Two gaps in the store need closing. First, copying a zero-byte file into the documents folder must work: the copy should succeed and a real, empty file should be openable afterwards, just like any other document. Second, callers need a way to walk every card in the shared archive from the last one back to the first in a single pass, seeing each position with the record bytes exactly as the file holds them. This must work from worker threads, repeatedly, and for archives larger than one block of a query, where skipped or repeated cards would silently corrupt results.

Today the documents test copies a normal file in, reads it back, and checks that a missing source or an escaping name is refused. Nothing covers a source of zero bytes. A copy routine that treats "nothing read" as failure, or that only creates the destination once the first chunk arrives, would either report an error or leave no file. I want to pin down that `copyIn` returns true for an empty source and that `openablePath` then names an existing regular file of size 0. If the copy code fails that check, I fix it there, probably in the read/write loop or in how the destination is created.

The transfer test currently builds a folder of 1200 cards and spot-checks a few positions with `readAt`. That count is probably too small to cross the boundary where the shared backend pages its query results, so any off-by-one at a block edge goes unnoticed. I raise the count to 12003, which is more than one block holds and not a round multiple. I also add a `readAt` probe at 5001 next to the last card, so both a position past the first block and the final partial block get checked against the raw bytes of Magazzino.pro.

The new need is a backward walk over all cards that hands each position and its raw record to a callback. The callback can stop the walk by returning false, and the result says whether the walk completed. I could loop `readAt` from the end, but that costs one query per card. Instead I fetch block by block in descending order and deliver records without re-encoding, so a caller sees exactly the stored bytes. Edge cases are the block boundaries, the short final block, an archive of exactly one block, and an early stop by the callback, which must leave the connection usable. Because `Cards` objects from the shared store may be used off the main thread, each worker should get a connection of its own. That connection has to be released when the thread ends, so it is not reused by a later thread.

The test pins this down by running the walk twice, each time in a fresh `std::thread` with its own `store->cards()`. It checks that positions arrive strictly descending from kCards, that every record matches the matching slice of the archive file, and that the count reaches exactly zero. The second run catches problems with per-thread connection setup or teardown.